The editor's text size reaches the open message viewer only if some outside code remembers to install a callback on the editor glue after start-up. If that wiring is missing, size changes never reach the viewer and nothing reports it. The main window should deliver the size to the viewer itself, so this works without any extra set-up.

Right now MainFormEditor keeps a public std::function, ViewerTextSize, and its inline ApplyViewerTextSize override calls it only when it is set. ConnectEditorWindows fills it in with a lambda that checks whether windows.Viewer.Form is loaded and then calls ApplyTextSize. That wiring is fragile and hidden, and a missing hookup just drops the size change without any sign. The glue already holds m_form, and MainForm is becoming the viewer's host (it gains IMessageViewerHost and a Viewer pointer), so the size change belongs on MainForm. I'll remove the callback member and move ApplyViewerTextSize out of the header, so it forwards to m_form.ApplyViewerTextSize(size), in the same way ApplyIspCcBccAvailability now forwards directly.

Elsewhere, MainForm needs an ApplyViewerTextSize that goes through its Viewer pointer. It probably still has to skip the call when no viewer is connected or the viewer's form isn't loaded, which the old lambda checked. A test should confirm that a size change reaches a loaded viewer, and that with no viewer, or a viewer that isn't loaded, the call is a harmless no-op.